When a page goes away while one of its calls into the native side is still pending, the call is never ended. This happens on a reload, a navigation, window.stop(), or when the page's process dies. The command keeps running. Anything waiting on it stays open, such as a save-file dialog. When the answer finally comes, it is aimed at a request the engine no longer cares about. Meanwhile we hold our own strong reference to that request.

I want a call to end together with its page. The rejection should carry a clear text, whatever waits on the call should be told so it can clean up, and a late answer should quietly go nowhere.

Today each scheme request is wrapped in a RequestRef that takes a strong g_object_ref on the WebKitURISchemeRequest. It posts the final unref to the GUI thread. The Responder keeps a single atomic answered_ flag and panics on a second answer. Nothing ties a PendingCall to the page it came from. So when WebKit drops the request because the page stopped it, our extra reference keeps it alive, and we never learn anything happened. The command runs to completion, and finish() is called on a request nobody reads. Dialogs opened for the call, like the save dialog, stay up until the user deals with them.

WebKit sends no signal when a page abandons a scheme request. The only sign is that the engine releases its last reference. That decides the approach: RequestRef has to hold the request weakly, using a GWeakRef. get() then returns a glib::Object that is either null or a fresh strong ref, so I append .get() at every existing call site. finish() and finish_error() return early when handed null, which covers every path that reads a body after the request is gone. To learn when the request dies, I attach a g_object_weak_ref in track_call. Its notify marks a shared CallLife with request_gone and ends it with "the page gave up the call". Page-level departures are handled separately: each window keeps a vector of weak_ptr<CallLife>. end_page_calls swaps out that list and ends every call still alive. I will need to check that the reload, navigation, process-termination and window-destroy paths elsewhere actually call it.

CallLife is GUI-thread only. It holds gone, request_gone, and a weak_ptr to the Responder once the call is dispatched. read_more and route check life->gone so we stop reading a body, and drop an upload, for a page that is gone. The responder's sink now captures life. Inside the dispatched lambda it checks request_gone before finishing, because the weak-ref notify runs during finalization, and after that the object must not be reached. The sink keeps the CallLife alive so a late page teardown still finds it. I considered keeping the strong ref and asking WebKit for a cancellation signal, but there isn't one. Polling would be worse.

The Responder needs real state rather than one atomic. answered_ means the page's promise is settled, either by the command or by end(). by_command_ keeps the double-answer panic for genuine command bugs. ended_ distinguishes a page-driven end. I use a mutex because send can come from a worker thread while end runs on the GUI thread. end() sends a JSON rejection through the sink and then runs the end hooks outside the lock. A command that answers after an end passes the panic check, sets by_command_, and returns without sending anything. on_end runs its hook immediately if the call has already ended. If the command has already answered, the hook is dropped. send clears the pending hooks.

Edge cases. The list of windows' calls is pruned of expired entries as new calls arrive. CallLife::end locks the responder before calling into it, so its hooks can't free it from under us. Teardown may run while GTK is inside its own nested loop, for example the overwrite confirmation. That is the save dialog's problem, and it releases its dialog only from the outermost loop.

Tests should pin down several things. Ending a responder before the command answers sends one rejection with the given text and runs its hooks once. A later send neither panics nor reaches the sink. A real second send by the command still panics. on_end after an end runs immediately, and after an answer never runs. end_page_calls rejects every pending call of that window.